The clear-codes tests depend on real time and a live simulated car. The rows that wait for nothing either take real seconds or shorten the link's silence bound to stay fast, so they never exercise the real bound. A stop is raised by a real timer, and each car row starts and tears down the simulator by hand. I want these tests to run on the project's virtual clock, using character-exact replies. They should be deterministic and near-instant, and they should check how long each wait lasts: no wait for a reply that arrives, the full bound for no reply, and exactly the time until StopFlag is raised.

There are two tests today. OutcomesAgainstTheCar builds a scenario with one stored code and a fault switch (`clearRejected`, `ecuTimeout`). It starts the simulator for each row, checks the report, the status and `server->commands()`, and calls `TearDown()` by hand inside the loop. ClearCodesScripted uses a `ScriptedInterface` on a fresh `ObdContext`. It sets `bounds.silentMs` to 150, or to 5000 when a stop is expected, and raises `StopFlag` with `QTimer::singleShot(50, ...)`. Those rows really wait in wall-clock time, and neither test says anything about how long the clearing waited.

The cause is that the scripted test has no controllable time. Shrinking `silentMs` to 150 only keeps the run fast. It also means the "no reply within the link's bound" row never runs against the bound the code really uses. The 50 ms stop races a real event loop. The car rows, for their part, only show whether a fault flag makes the simulator send something that comes out as "Operation Failed" or an ECU timeout. They never pin the exact characters being parsed.

I will fold everything into one `ServiceByteAndEndedWaits` test on the `SimLinkTest` fixture, using its `clock` and `ctx`. A `ScriptedLine` built on that clock gets idle mark "S". Each row gives the literal reply to "040404": "R486B104400" for 44 at positions 8-9, "R486B107F0422" for a negative response, "RS000000000" for the ECU timeout with S at character 2, plus the ready-mark-ahead row and the non-hex row from the old scripted test. An empty reply means nothing ever comes. The stop is scheduled with `clock.callAfter`, and every row records `clock.nowMs()` before the call and compares the elapsed virtual time to an expected value. That value is 0 for answered rows, 5000 for no reply (probably the link's default bound, since I no longer set it), and 50 for the stop.

I could keep the simulated car for the first three rows and just drive it off the virtual clock. But the fault flags hide the bytes, and the per-row start and teardown is awkward. Literal replies state the rule under test, "only 44 at positions 8-9 counts", directly, and they let all seven rows share one loop. The strings move into locals inside the test, the file-level constants go, and so do the `QTimer` include and the `scriptedinterface.h` include in favour of `scriptedline.h`. The header comment changes to match.

Some edge cases come from sharing one context across rows. `StopFlag` is never cleared once raised, so the stop row has to stay last. Otherwise every later row would end at once as Stopped. `scripted.written` must be cleared per row, and the reply for "040404" is overwritten per row rather than accumulated. The non-hex row "R486B103K00" guards against a lenient parse turning "3K" into some number and mistaking it for a cleared response. The expected elapsed time of 0 for answered rows assumes the scripted line answers without delay. That holds as long as `replyDelayMs` stays at its default, which I should confirm for `ScriptedLine`.

The test should pin four things per row: the report text, the `ExchangeStatus`, that exactly one write of "040404" went out with no question asked first, and the exact virtual milliseconds waited. The timing check is the real gain here. It would catch a clearing that waits when it shouldn't, one that ignores the link's bound, or one that does not notice `StopFlag` promptly.